A reply the component gives back stays ordinary readable memory, so a component that keeps reading it goes unnoticed. Also, when another thread sends while the host waits between steps, that finding surfaces only at some later call, if at all. Both should be caught, and reported when they happen.

Today `ReplyLedger::issue` copies each reply into a plain `new char[]`. After a give-back, `settle` keeps the entry among up to `m_keep` settled ones and then erases it, so there is no point at which the memory is made untouchable. I will place replies through `GuardedReplies::shared()` instead and quarantine them once given back. I cannot seal inside `giveBack` itself, because the host may still need to read a give-back in the same send. So I mark the entry `sealPending`, queue it in `m_unsealed`, and let `seal()` quarantine it later. That runs at `endOfEvent`, and through the checker's `sealGivenBack` after `AuditingHost::send` handles a no-command send. An entry pushed out of the settled window while still pending must be quarantined before it is erased.

For the other problem, `takeForeign` only drains findings from other threads during a call. A `late()` on the checker, used by `AuditingHost::collectLate`, lets a waiting host collect them. Tests should check three things. A read after sealing trips the guard. Eviction past `m_keep` still quarantines. `late()` returns a send from another thread between steps.